The session class exposes test-only hooks (setting the session, setting the in-memory user, reaching the API client) as public members, so any production code can replace session state behind the server's back. Those hooks should be unreachable from normal code, while tests can still drive the session state directly.

Today `_setSession`, `_setMemoryUser` and `_apiClient()` sit in the public section of the session class. Only the underscore prefix marks them as not meant for callers. `_setSession` replaces the state and starts a store write without awaiting it. `_setMemoryUser` swaps only the user and keeps the token. Tests across the suite call them through `t.session()`, including the shared `TestScope::signIn`. I want the compiler to enforce the boundary, not a naming habit. So I make these members private and give one small accessor struct friend access. Tests then go through static forwarding calls like `SessionAccess::setMemoryUser(session, user)`. A public `#ifdef TESTING` block would be weaker, and so would befriending each test class one by one, since every test fixture would need its own friend line.

Every call site then moves to the accessor: the session, routing, settings, shell-controller, add-ons and QML tests, and the `TestScope` header. Each of those files also includes the new header. I still need to check whether `_apiClient()` has production users, because the server-operation comments refer to it. The existing tests should pin the behaviour down as they stand. A memory-only user change still triggers no secure-storage write and keeps the token. A session change still reroutes the router.